Saving a cut MP3 without re-encoding trusts two things it never checks. First, it copies frames from the source file on disk, assuming they are still the bytes the sound was indexed from. A file rewritten in place with another sound of the same size and timestamps passes unnoticed, and its frames end up in the output. Second, nothing confirms that the written file actually decodes as the sound around the seams where new frames were encoded. A lossless save should copy only unchanged source bytes. It should also refuse, with a clear reason, a copy that does not match the sound at its seams.

Right now the lossless writer reads source frames with ReadExactly at the offsets in the index. When a frame passes through unchanged, it only re-parses the Layer 3 header and checks that the frame length matches. The first header in ReadSourceHeaders, the main-data bytes gathered from earlier frames for the reservoir, and the info frame are all read raw, with no check at all. Whether the file is "the same" rests on its stat identity, and a rewrite that keeps size and times leaves that identity intact. The test that put one byte 200 bytes from the end only worked because that byte happened to land somewhere detectable. A whole different file of equal length would be copied without complaint.

I plan to compare bytes against what the index recorded. The index probably carries per-frame hashes (frameHashes) and an infoFrameHash. I still need to confirm how it fills them; the guard in WriteLosslessMp3 already requires frameHashes.size() to equal FrameCount(). Single source frames are read through SourceFrame, which hashes the frame and refuses with one shared message on a mismatch. That includes the first header. For the reservoir tail I read each earlier frame whole so it can be hashed, then take its last bytes, because the main-data area ends where the frame ends. The bulk copy loop checks each frame inside the chunk before it emits it. The info frame is checked against its own hash. Refuse has to take a std::string, because the verify step builds messages that include sample numbers.

The second part checks the output. Decoding the whole file would cost as much as re-encoding, so the check only looks at windows around each encoded run. A window starts one frame before the run, with whatever lead-in LeadInStart says that first frame needs. It ends at the later of two points: the first frame whose main data lies wholly after the run, or one whole frame after the run's granule overlap plus 480 samples of synthesis window have settled. Windows that overlap are merged. Inside the lossy stretch the error only has to stay below a quarter of the signal energy, plus a small floor per sample near silence, which amounts to "nearer than silence by 6 dB". Outside it, copied frames have to match exactly. The exception is frames moved by whole frames but not by whole turns of the synthesis ring (4 frames for MPEG-1, 8 otherwise). Those may differ by one step. So the writer reports its segments as CopiedRun entries of kind Encoded, Copied or CopiedShifted, using FloorMod(shift, turn).

Before decoding, I re-index the written file and refuse if any of these hold: it is not splittable, its sample count differs from the sound's, its frame count differs from the end of the last run, or its format differs. Decoding goes through a range decoder in another file. A Failed result rethrows, any other result that is not Done becomes a refusal, and cancellation is checked on every frame.

One edge case: a run that starts at frame 0 has no frame before it, so its start is clamped to 0. The sound buffer is read at positions keepBegin-relative, so samples outside the keep range are skipped. WriteLosslessMp3 gains an optional output for the runs so tests can reuse them. Run() stores them before it checks, so the caller receives them only when the check passes.

The test should index file a, then hand the writer a descriptor to file b, which is the same size but holds a sine. It must get NotPossible with exactly the "changed since it was opened" message. Then it should write a real copy and get its runs. Corrupting bytes at a seam in that copy and calling CheckLosslessCopy must return a non-empty reason. The old in-place byte test goes away, since this test replaces it.